Searching for playable files freezes the window whenever one folder is huge or sits on a slow file system. The search lets the window handle its events only when it starts a new folder, so a folder with a great many entries leaves the progress dialog stuck and the Cancel button unresponsive until the whole listing has been read and handled. The window should stay responsive within a single long folder, and a cancel pressed there should take effect promptly. The files found and the progress reported should otherwise be exactly what they are now.

Right now `FolderWalker::Search` calls `ui_.ProcessPendingEvents()` once at the top of every folder and checks `SearchCancelled` right after it. Everything after that runs without the event loop: opening the folder, `Listing::Read` draining `readdir`, and the loop over the items that stats each one and adds playable files. The progress dialog is told the folder only after the listing has been read. In a folder with many entries, or on a slow mount, all of that can take a long time. The window stays frozen the whole while, and a cancel cannot even be delivered until the next folder starts.

I want events to run inside a listing, both while `readdir` is being drained and while the items are handled. Running them on every entry would cost far too much. Counting entries would not help either, because on a slow file system a few entries can already take long. So I pace by time. A small pacer remembers when events last ran, runs them at every folder start, and runs them again only once an interval has passed. I put the interval and the clock in a `SearchPacing` struct, with a default of 20 ms on `steady_clock`. `SearchFolder` takes it as a defaulted argument, so existing callers stay as they are and tests can pass a clock they control. `Listing::Read` gets a callable that it asks before each entry, which keeps the listing code unaware of the UI. I also move `SetFolder` ahead of the read, so a slow folder is named while it is being listed.

Cancellation needs care. The existing test `CancelStopsEnteringFoldersButTheOpenListingsFinish` expects a cancel noticed at a folder start to stop entering folders while the listings already open run to completion. I keep that behaviour, because only a cancel noticed inside a listing should end the listings. I keep a sticky `listingsEnded_` flag that is set only when the paced run inside a listing finds `SearchCancelled`. Once it is set, every listing still on the stack breaks out: the inner `readdir` loop, the item loop of the current folder, and each parent's item loop as control returns to it. The check short-circuits on the flag, so no further events run after that point. Dropping the rest of the entries is harmless, since a cancelled search's entries are thrown away anyway.

A few edge cases matter. `last_` starts out at the clock's epoch, but `RunNow` always runs at the top of `Search` before any due check, so the first paced run is measured from the folder start. A listing cut short by the callback is treated like one that fails part way, so it keeps the names read so far and `Read` still reports success. Because `goOn` is asked before the hidden-name skip, "." entries count toward pacing too, which is fine.

Callers elsewhere probably need nothing more than the header change, given the default argument. I should still check whether any caller should pass its own pacing.

For tests, I use a clock that advances one millisecond per read, with a 5 ms interval. One test builds a folder of 40 files plus a sub-folder and checks that the found paths, the folders reported and the counter all match the reference walk, and that events ran more than ten times. Another test cancels at the first event run inside the sub-folder's listing. It checks that fewer than all of the sub-folder's 40 files were found and that the root added nothing after "sub" in listing order. It also checks that the number of event runs equals the count at which the cancel happened, so nothing ran again.